On a polar day or polar night the sun lookup gives back no sunrise or sunset time. The tray tooltip then shows "Sunrise: " and "Sunset: " with nothing after them, which looks like a failure. The long form of the tooltip should say that there is no sunrise or sunset today and whether the sun stays up or down all day. The short and bare forms should say "none".

ToolTipText now adds the sunrise and sunset entries straight from w.Sunrise and w.Sunset, in long, abbreviated ("SR:", "SS:") and bare forms. When the sun never crosses the horizon, storeTimes leaves both strings empty, so the tooltip prints empty labels. The record is getting a SunStays field (No, Up or Down) that says why the times are empty. There are also shared helpers, ShownSunrise and ShownSunset, which give the "None today (sun up/down all day)" text. Pages and the popup will use those same helpers, so the long tooltip text should also come from them and not be worded a second time here.

The abbreviated and bare forms need to stay short, so for those I check whether SunStays differs from No and use "none" in place of the time. When SunStays is No the output has to match what it gives today. A test should cover both polar cases. For the long form it should pin the exact tooltip, with "Sunrise: None today (sun up all day)" and the sun-down wording. For the short form it should check that the text ends with "SR: none" and "SS: none".